Recursive script functions are slower than they should be. Each time a procedure is re-entered while it is already executing, saving and restoring its parameters and locals goes through a growable heap array of full Variant objects. Every value is copy-constructed on the way in and moved back on the way out, and the local count is recomputed each time. Deep or tight recursion pays this cost on every call. I want re-entry to be cheap, especially for the common small function with only a few parameters and locals. Values, texts, nesting order and restoration during exceptions must stay exactly as correct as today.

Today `SaveLocals` takes the current `Locals` list and computes its `size()` by summing `values` and `texts`. It grows `FSaved`, a `std::vector<Variant>`, when needed. It then placement-constructs a copy of each value into the slots above `FSavedTop`, which relies on those slots being Empty. Texts are assigned in as string Variants. `RestoreLocals` moves each value back with `takeFrom`, which leaves the slot Empty, and resets `FSavedTop` to the mark. Every re-entry therefore touches heap storage and runs the full Variant copy and move paths, even when the value is a plain integer or double.

The cost is mostly needless generality. A value that owns no storage is just its header plus one payload word, so copying it is a small `memcpy`. The save area also does not need to hold live Variant objects between a restore and the next save. I plan to give Variant a `copyToRaw`/`takeFromRaw` pair. It copies a plain value bytewise, copy-constructs only when `ownsStorage()`, and restores by releasing the target's storage and then copying the bytes back, so the slot is raw again afterwards. The save area then becomes raw `SavedSlot` storage, sized and aligned as a Variant, instead of a vector of Variants.

The second gain is to keep short lists off the heap entirely. `ReenteredLocals` lives on the native stack around each call, so it can carry a few slots itself. I will give it four, enough for a function with a few parameters and locals, and pass them to `SaveLocals` along with the room they offer. Only when `list.count` exceeds that room does the save go onto the procedure's own stack at `FSavedTop`. The mark records which path was taken, with `given` set to null for the heap path, and restore reads from the right place. Only the heap path moves `FSavedTop`, so a nested mix of short and long saves still restores in LIFO order. I will also cache the count in `Locals`, setting it in `rebuildLocals`.

Growing the heap stack needs care now that it is raw. `growSaved` will allocate with `make_unique_for_overwrite`, start at a capacity of at least 8, and `memcpy` the slots that are in use. This works only because a saved Variant holds nothing that points at its own address. That assumption has to hold for strings and arrays too, and I should check it against the Variant layout. Texts still go in as string Variants, now placement-new'd into raw slots. On restore they are laundered, read back into the `TfsStringVariable`, and explicitly destroyed, so nothing leaks and no slot is left half-alive. An empty list takes the given path and writes nothing.

Alongside this I am moving the cleanup in `Run` out of a local RAII struct into a private `leave` member, called both on normal exit and when an exception passes. That needs its declaration here. Exception safety for the saved locals still comes from the `ReenteredLocals` destructor calling `restore()`.

Tests should pin down recursion that re-enters with four or fewer locals and with more, so both the guard slots and the heap stack are exercised. The recursion should be deep enough to force `growSaved` while saves are in use. Locals should hold plain numbers, owning strings or arrays, and text variables, with their values checked after each return. A test should throw from deep inside a recursion and confirm that the outer frames see their original values. Repeated recursive runs should show no growth in memory and correct `FSavedTop` bookkeeping.